The test that checks the trace file's permissions does not verify what it means to. The trace can contain sensitive traffic, so the test should prove that the file is readable and writable by its owner only, with no group or other access.

The current assertion takes QFile::permissions(k.tracePath), masks it with 0x0FFF and compares the result to ReadOwner | WriteOwner. In Qt's flag layout the Owner bits sit above 0x0FFF, so the mask strips exactly the bits the comparison expects. What remains are the User, Group and Other flags. The check cannot pass against the value it names, and it says nothing clear about the real mode. QFile's User flags also describe access for the current user rather than the stored mode bits, which muddies the meaning further.

I'd rather ask the filesystem directly. I'll call ::stat on QFile::encodeName(k.tracePath), assert that the call returns 0 so a missing file fails loudly, and compare st_mode & 0777 with 0600. This pins down precisely owner rw and nothing for group or other, with no flag translation in between. The test needs sys/stat.h included. The rest of the test, including the check that "1234" and "secret" stay out of the trace and the disconnect flow, stays as it is.